Decoding BMP files with bit-field pixels (16-bit, and 32-bit with BI_BITFIELDS or BI_ALPHABITFIELDS masks) and run-length files (RLE4 and RLE8) is slower than it should be. Every channel of every pixel goes through a branch and a scale-or-lookup step, even for the common 32-bit BGRA layout that needs no conversion at all. Short runs in run-length files also pay for library calls and repeated row arithmetic. I want these paths faster. Output must stay byte-for-byte the same, including missing channels (colour 0, alpha 255), odd widths, and run-length edge cases.

Right now `bitfield_row` handles every 16-bit picture and every 32-bit picture that is not whole-byte. For each pixel it calls `channel_value` three or four times. Each call tests `c.mask == 0` and then either indexes the channel's table or calls `scale_field`. The alpha byte gets a second test for a missing mask. `byte_field_row` covers 32-bit whole-byte fields with shifts, but it reads the shifts through a pointer on every pixel. It also runs even when the masks are exactly the little-endian BGRA order the output already uses, the order GIMP and ImageMagick write. In the run-length decoder, runs go through `memset` or a per-byte pair loop, and `pixels + y * stride + x` is recomputed for every run.

I want to remove the mask-zero branch at its source. `make_channel` will take an `absent` value, and for a zero mask it will store a one-entry table holding that value. Since `(p & 0) >> 0` is 0, any lookup then returns 0 for a missing colour or 255 for missing alpha without a test. That makes a branch-free `field_table_row` possible: four small lookups per pixel whenever every channel has a table, which means no field is wider than 16 bits. For 16-bit pixels I could use the same four-lookup form, but one 65,536-entry table of whole BGRA words is simpler and faster per pixel. That table is 256 KiB and costs about the work of 65,536 pixels to build, which I accept. A small `bgra_of` helper builds those entries, and it is also the fallback for 32-bit masks with fields too wide for a table. For the BGRA-ordered case, a check on the shifts (16, 8, 0, 24) with an alpha mask present turns the row into a plain `memcpy`.

Writing 3-byte output from 4-byte words works if each word is stored whole and the next pixel overwrites its fourth byte. The last pixel of a row must be stored as 3 bytes so nothing lands past the row. Like the existing `memcpy` of a word, this assumes a little-endian target, and I will say so in comments.

For run-length data I will split literal runs from encoded runs, so each branch does only its own checks. Encoded runs will use an 8-byte pattern filled a word at a time, with a byte tail. For RLE8 the pattern is the index repeated; for RLE4 it is the high nibble then the low nibble, repeated as 16-bit pairs. A cached `row` pointer is updated on end of line and on delta. After the last end of line, y can equal `l.height`, so I clamp with `std::min(y, l.height)` to keep the pointer at most one row past the end. Writes there stay impossible because every run first refuses when `y >= l.height`. A delta may also leave y at the height with x at 0, which is just as harmless. The literal branch keeps its truncation check and its tolerance of a missing final padding byte.

The channel setup loop now runs only when `fields` holds. `byte_fields` must now start from `fields` instead of `compression != BI_RGB`. A zero mask counts as byte-compatible only for alpha. `all_tables` must come out true for zero masks, since they now carry a table. `channel_value` returns `uint32_t` so the shifts in `bgra_of` do not overflow. Nothing outside this file should need to change, but callers of the alpha check probably deserve a glance to confirm that the copied rows feed it the same way.

Tests should compare against known output for 5-6-5 and 5-5-5 16-bit images, with and without an alpha mask, at odd widths so the 3-byte last pixel is exercised. They should also cover 32-bit BGRA (the copy path), other whole-byte orders, fields of mixed widths, and a field wider than 16 bits. For RLE4 and RLE8 they should include runs shorter than, equal to and longer than 8, a delta into the final row, and an end of line on the last row followed by the end of the data.